In the account statement printout, a long account number (for example "00012345-0") runs line 3 out to column 76, and the "Emissao:" date printed there covers the account's last digits. The full account number, check digit included, should stay readable on every page header.

The page header puts the title, period and account on line 3 starting at column 2, and "Emissao: " with today's date at a fixed column 76 on that same line. With the default dates and a seven-character account the title ends before 76. A ten-character account like "00012345-0" pushes it past that point, so the later put at column 76 writes over the check digit. Line 5, between the rules on lines 4 and 6, is empty, so I'll keep column 76 and move the issue date to line 5 only when 1 plus the title's length reaches column 76. Truncating the account or shifting the date rightward would either lose digits or break the 95-column rule width. The closing header shares the same code, so it gets the same treatment. The header comment in this file has to say so too.

Tests: the expected-header helper needs an issue-line parameter. The fixture needs a fourth account with the long number. Then I add a row that expects the date on line 5 and a blank at line 3 column 76. The dialog's account list also grows by one entry.